The grid's editing tests cover the usual paths but leave three awkward cases unchecked. When an OnCellChanging handler refuses a move, the current cell and the editing option should stay exactly as they were. When an OnCellValidate handler throws, the user should see the error, and the editor should stay open on its cell and validate again when the edit ends. A grid whose rows are all fixed rows or footers should accept keys, typing, clicks, finds and advances without changing anything or failing. These behaviours need tests so later changes cannot break them unnoticed.

The editing tests already cover read-only cells: such a cell never opens an editor, and the goEditing option comes back when the user moves to an editable cell. They do not cover a move that OnCellChanging vetoes, a validation handler that throws, or a grid with no normal cells at all. Each of these runs through code that can leave the grid half-changed: editing switched off, a lost editor, a stray cell write, or an out-of-range index. I want tests for all three in this editing test file.

For the vetoed move, I use FillCosts and a handler that sets Allow to false whenever NewCol is 2. Column 2 is read-only. So if the grid turned editing off for the target before it asked the handler, goEditing would stay off even though the cell never changed. I try the move twice, once with a click on (2,1) and once with the Right key, because mouse and keyboard take different paths. Two std::function lambdas in a loop keep the checks in one place. After each move, column and row stay 1 and goEditing is still set.

For validation, the handler logs each Value it receives and throws EConvertError only on the first call, which std::exchange makes simple. I use the scripted responder, cleared first, to check that exactly one message was shown and that its text is the exception's message. After that, the editor still has focus and the column is still 1. Typing "7" adds to the text already there. Enter validates again, so the log reads "x" then "x7". The cell holds "x7", and the cursor ends on column 3, past the read-only column 2. This proves the failed commit kept the edit going rather than dropping it.

The third case is the edge case. I set FixedFooters to 4, which with the fixed row fills the whole grid, so I expect a row count of 5. I turn on AllowDeleteRow so that Delete has a chance to do harm, and I put "kept" in a footer cell. Then I press Down, End, Delete and Return, type text, click the footer cell, and call AdvanceEdit with all flags true. FindFirst and FindNext should both return {-1,-1}, since footers are not searched. The footer text stays, the fixed cell (0,1) stays empty, the editor is not in editor mode, and the row count stays 5. If any of these paths assumes at least one normal row, the test should catch it as a crash or a changed value.

The test file needs the scripted responder header for Responder(), and the standard headers for std::function and std::exchange. I don't expect to change the grid itself for these tests. If one fails, though, the fix belongs in the grid, not in the expectation, and I'll still need to check which path causes it.